The printer monitor fails silently. If a probe thread cannot be started, the monitor quietly ends and the page gets no further printer updates. If sending a printers event fails, the failure is thrown away. Both cases should leave a warning in the log, with the underlying error message, so the failures can be diagnosed.

Right now run_printer_monitor calls list_printers_blocking in a loop. When that returns an error it simply returns, and the comment says the monitor ends because a probe thread could not start. When the list changes, it serializes it and passes it to hooks.emit, casting the result to void. So a failed emit leaves no trace, and neither does the monitor stopping for good. From outside, either looks like "no printers changed". Both results already carry an error with a message field, so I can log that text through platform::log::warning, which means including the core log header.

I'm keeping the control flow as it is. The monitor still returns on a listing failure, and a failed emit is still not retried. I'll reword the comment to explain why no retry is needed: `previous` is updated anyway, and the next change sends the whole list again. Retrying inside the loop would block the sleep cadence. A test could inject a failing emit and a failing listing and check that a warning carrying each error message is logged, that the loop keeps running after a failed emit, and that it ends after a failed listing.